The companion tool windows (the face and the rest) sit wherever their fixed placement puts them, so they often cover the expression and calculation drawn on the board. Nothing moves them aside when the drawing grows, scrolls, or a tool window opens. There is also no way to look at a finished calculation on the whole screen. I want F11 (a "全画面表示" item in the view menu) to toggle full screen, with tool windows put away and brought back afterwards. Shown tool windows should stay off the drawing and off each other. Where none fits, the drawing should scroll in the space left above them.

Today placeCompanions fits the settings panel to the width and hands the frame rectangle to comp_.place, and that is the only placement the tool windows get. It knows the board's outer frame, but not where the drawing actually is. So a companion placed beside the frame can sit right on top of a long calculation. Timer1Timer makes this worse for the face: on every blink period it moves the face back to y() + jk_.HARUFA + 65. The face, once I push it aside, would snap back onto the drawing a moment later.

The missing piece is a pass that compares the shown tool windows with the drawn area and moves them clear, on the board's screen. I'll give Companions a keepClear that takes the drawn rectangle and the screen bounds. It returns the rectangles of windows it could not place beside the drawing. It also needs displaced(), to say whether a companion was moved off its normal spot, and all(), to list the tool windows. BoardScreen needs drawnArea(true), a drawingMoved signal, reserveBelow(int) and setFit(bool). These are new, and their exact behaviour needs a careful look as I write them. For stuck windows, I take the smallest top edge and pass it to reserveBelow, so the drawing scrolls above them. When nothing is stuck that value stays INT_MAX, which BoardScreen must read as "no reservation".

Many things can trigger this pass: the drawing moving, a tool window showing, the board moving or resizing through placeCompanions, and the full-screen toggle. I could call the pass directly from each place. But it would then run several times per change, and on a Show event it would run before the window's geometry settles. A single-shot QTimer with a zero interval coalesces all of these into one pass once the event loop is idle, so I start it from every trigger. Tool window shows reach me through the existing eventFilter; I add a check for QEvent::Show on a ToolWindow. The pass returns early while Closing is 1 or the board is not visible. It uses the full screen geometry in full screen and availableGeometry otherwise. The blink code must only reposition the face when comp_.displaced(Companion::Face) is false.

For full screen, I record whether the board was maximised. I hide every tool window that is not hidden, keeping them as QPointer so one destroyed in the meantime is simply skipped. Then I call showFullScreen and setFit(true). Leaving reverses this: setFit(false), then showMaximized or showNormal according to the saved state. Only windows still hidden come back, so one the user reopened during full screen is not shown twice. The action is checkable, and its check follows isFullScreen() after each toggle. It uses Qt::ApplicationShortcut, so F11 still works while a tool window has focus. It gets an object name so tests can find it.

Edge cases: the user can open a tool window while in full screen. The Show hook then keeps it off the fitted drawing, and it is not added to the put-away list. Leaving full screen starts the timer again, so windows brought back are kept clear on the restored geometry. I need climits for INT_MAX, and QPointer and vector in the header.

A test should check that F11 enters full screen, checks the action, and hides the shown tool windows. Pressing it again should restore maximised or normal state correctly and bring back only the windows that were put away. After drawingMoved, shown tool windows should not intersect drawnArea(true). A displaced face should not move on the blink tick. With no room beside the drawing, reserveBelow should get the smallest stuck top.